When the user loads a chat log or saves a converted result, the file dialogs always open in a default location with no name filled in. Loading should start in the folder of the last log. Saving should suggest a folder and a file name, so the user stops browsing to the same place every time.

Today QtFileDialogs::GetOpenFileName passes only the parent to QFileDialog::getOpenFileName, so it has no starting folder. GetSaveFileName builds a non-native QFileDialog in save mode with AnyFile and never preselects anything. The window has no way to pass a starting point. So I add a second parameter to both methods of the FileDialogs interface: a folder for open and a full suggested path for save. The open case can go through the static helper's directory argument. The save dialog has to stay non-native, because the existing comment explains the overwrite question depends on that. So I call selectFile with the suggestion, which sets both the folder and the name. I guard it with isEmpty so that an empty suggestion behaves as it does now.

Every FileDialogs subclass must take the new signature: the fakes in tests, the benchmark's log chooser, and the screenshot hook. Where the window gets the folder and the name is probably its recent-logs settings and a helper for the suggested save path, but that still needs checking. The test fake should record open_folder and save_suggestion, so tests can pin down exactly what the window asked for after a load.